After a theme is pushed to a phone, the designer only sees "主题导入手机成功！". It does not say which phone received the theme, which matters when several phones are connected, or where on the phone the files went. The success alert should also name the phone and the folder on the phone. When the icon reader's package is missing, the warning only says the package was not found. It should explain that the icon reader did not come with Skinwright, where to put its package, and that the user should then click “安装图标查看器” again.

At the moment every successful push ends in the same info alert, InfoAlertMessage("主题导入手机成功！"). This is true for a push from the start window, for a push after choosing among several phones, and for a push from the pack result. The designer cannot tell which device took the theme or where it landed. The kIconReaderMissing entry in the failure texts table reads "未找到图标查看器安装包：%s", which names the path but gives no next step. The Chinese text for that entry is changing to the longer explanation. The English "the icon reader's package %s is missing" stays as it is. The tests in this file pin the Chinese wording the user sees, so they have to follow.

The success text will have the form "主题导入手机成功！<br />手机：<serial><br />手机上的文件夹：<folder>". It uses the same `<br />` joining that the failure alerts already use. In the pack-result test the phone is SIM001 and the resource is 77. There I can pin the whole message exactly, because the folder is fully determined: /sdcard/.QuindoTheme/Download/themesuite/77. That one exact check fixes the prefix, both labels, the separators and how the folder path is built from the resource id.

The other two push tests need less. In the start-window test I only check for the "主题导入手机成功！<br />手机：" prefix and the "<br />手机上的文件夹：" label. That test is about the window pushing a chosen archive, so it should not depend on the serial of the default phone or on the exact folder layout. In the several-phones test, what matters is that the alert names the phone that was picked. So I check for "主题导入手机成功！<br />手机：C3<br />". That catches a regression where the message reports the wrong device after ChoosePhone(2), and I don't need to repeat the folder check there.

For the icon reader test, the missing-package warning still starts with "安装失败！<br />". The path harness_.data() + "/ViveDereDodudo.apk" still goes at the end, after the new explanation, so the user can copy where the apk belongs. The rest of that test should stay the same: only the devices call happens before the failure, and writing the apk then lets installation go ahead. The code that builds the success alert probably needs the device serial and the remote folder passed through to it. I still need to check where the remote folder is computed, so that the alert and the actual push cannot disagree.